The exercise settings form has no case for a competition. When a user opens an exercise from the new Competition rung, the form treats them like an ordinary player. It offers editable menus and uses the user's stored values, not the competition format's fixed memorisation time, recall time, amount and highlight count. A competition trial must run under the format's rules, and the user should see those rules as fixed values that cannot be changed. The one exception is the voice for spoken numbers, which the rules leave open, so the user keeps that choice.

Today formRows builds a FormBuilder from the request, the stored settings and the translator. It then dispatches on the exercise key: spokenNumbers gets its own builder, randomWords gets its own, and so on. FormBuilder can already tell Player, School and Student apart by m_request.context. Context::Competition now exists, reached through contextFromLevelType("competition"), and a competition request falls through to the player form. The user therefore gets editable fields filled from their stored settings. The format itself, which arrives in m_request.levelSettings from the route state, is ignored.

I want one competition branch that runs before the per-exercise dispatch, not a competition check scattered into each exercise builder. The format's shape is uniform. It has memoGivenTime, recallGivenTime, amount and highlightCount, or for spoken numbers a speed in place of the memo time and no highlightCount. A single function keyed on the exercise can lay it out. For display I'll reuse RowKind::ShownCount, which is how a level's count already appears: disabled, with shownText. I'll add a small helper on the builder that appends a row like that. A format(field) accessor will read levelSettings, falling back to an empty object when it is absent, so a missing format gives zeros and not a crash. A minutesText helper will divide by kMinuteMs and format with 'g' and 4 significant digits, so 300000 ms reads "5 settings.min". Spoken speed is shown in seconds by dividing by 1000. Voice stays a real menu with male and female choices, because the rules leave it to the user.

Labels follow the existing keys. Spoken numbers use settings.digitCount for the amount, and the others use settings.count. For highlights, card exercises (speedCards, randomCards) get settings.highlightCard, fictionalDates gets settings.highlightDate, and everything else gets settings.highlightCount. Spoken numbers have no highlight row and no memo-limit row, because their memorisation time comes from amount times speed.

Elsewhere, the clock code has to honour a recall time that the format gives directly, instead of always taking it from the recall table. The recall limit will take recallGivenTime when it lies in a sane range and otherwise fall back to the table. Both recallClock and shownLimits should go through that one path. The ladder tests need a tenth rung, Competition, after Athlete, with the exercise's picture. The level-type text mapping needs to cover "competition" in both directions.

Tests should pin the field order per context. For randomNumbers that is memoGivenTime, recallGivenTime, amount, highlightCount, and for spokenNumbers it is voice, speed, recallGivenTime, amount. A separate test should show that the rows come from the format and not from stored values: with stored amount 40 and memo 60000 against a format of 300000, 900000, 1000 and 2, every row should be disabled and read "5 settings.min", "15 settings.min", "1000" and "2". The existing check in formRowsPerContext that non-ShownCount fields have a settings action should still pass for voice.